The about window does not draw its text in the application font. Every other window already uses that font, so this one looks out of place. The about window should match the rest of the shell, and the typeface test should cover it so the problem cannot come back quietly.

The typeface test EveryWindowDrawsItsTextInTheApplicationFont builds a list of named cases. Each case is a factory lambda that creates a view, such as the certificate file row, the status banner or the update banner. The test loops over the cases under SCOPED_TRACE and checks the text each view draws. The about window is not in that list, so nothing checks its font. It probably sets its own font somewhere instead of using the shared QOVAFont path the other views use, and that still needs a look in the QOVAAboutWindow sources.

I plan to fix the window itself so its labels and buttons take the application font. Then I add an "about window" case that builds a QOVAAboutWindow with no arguments, which also means including its header in this test file. Adding it to the shared table keeps the same checks and trace naming as every other window, rather than writing a separate one-off test. The case should fail before the fix and pass after, and the name "about window" in the trace makes a failure easy to place.